The plugin test that checks how the OTL import plugin answers the host's calls has a few lines that don't match the project's formatting. Two statements run past the line-length limit: the identity string for the all-day holiday, and the expected task lines. Other sources are being reformatted at the same time. This test file should match the formatter's output too, so that running the formatter on it changes nothing and real edits stand out in review.

Right now the test AnswersTheHostsCallsWithLinesAndNamesFailedSources builds `identity` in one long declaration. It joins the allday sample path, the holiday UID and a "D" plus the Julian day of 10 February 2026. Next it checks `r.tasks` with a single EXPECT_THAT. Its ElementsAre arguments are three QStringLiteral task lines, for "Buy stamps", "File taxes" and "Renew passport", and they are aligned under the opening parenthesis. Both statements go over the column limit the formatter enforces. Elsewhere the formatter is being run over the sources, which rewraps long lines, sorts includes and collapses empty loop bodies, and this file has to agree with it.

I am only re-wrapping, so nothing the test asserts changes. The identity expression breaks after the `=` and continues on the next line. The tasks check breaks after `EXPECT_THAT(`: `r.tasks` goes on its own line, and the ElementsAre arguments sit under a shallower indent. I keep every literal, every `.arg` call and the order of elements exactly as they are. ElementsAre is order-sensitive, and the task line format has to keep matching what ImportTasks sends through JoinFields. I could shorten the lines by hand with extra local variables, but then running the formatter would not reproduce the result, and the point is that it does.

The appointments check and the failures check already fit, so I leave them alone. No new test is needed. The existing test must still pass unchanged, and the formatter run over the file should now produce no edits.